Importing a list from a spreadsheet can go wrong on rows that are technically well-formed. If a record's fields together hold more text than one list row may carry, the import does not report it as a problem at a field. It should name the field responsible, say how long it is, and state the row's limit. The reference on a change of one payment's date or amount (codes 25 and 29) is also taken as-is. It should follow the same rules as other free text: at most 16 characters and nothing that cannot be written to the file.

Today importRecord checks the record length and then goes straight into the per-list import. Each field is read and checked on its own, and the result is appended to the staging lists. Nothing in that path looks at the combined size of the texts. The comment I am adding says a row holds at most ListRow's limit of text. So appending a record whose fields fit one by one but overflow together probably throws std::invalid_argument, and that escapes the whole import instead of becoming a finding. The change record's reference for codes 25 and 29 is read with plain text(F::Referens), so its length and characters are never checked.

I would rather not pre-compute the total in every import function and duplicate ListRow's rule. Instead I split the body into importFields and catch std::invalid_argument around it in importRecord. When it fires, failLongestField picks the field in m_order with the longest raw text, ties going to the earlier one, and fails there with its length and ListRow::MaxText. Pointing at the longest field gives the user the most useful place to shorten. The catch must stay narrow, so other exceptions still propagate. I also need to check that ListRow really throws std::invalid_argument for this and for nothing else reachable here.

For the reference I switch to freeText(F::Referens, 16). It probably applies the length bound and the writable-character check already used for other free text, which now includes control characters through CheckWritable. The private isRowDate helper goes away in favour of the shared IsRowDate. The order dialogs' checks use that too for the payment date and change dates, so import and document validation agree on what counts as a date. I still need to confirm IsRowDate keeps the same rule: ten characters, dashes at positions 4 and 7, digits elsewhere, and a valid calendar date.

Tests should pin several things. A record with every field individually valid but the sum over MaxText must produce one failure at the longest field, with the expected message and no crash. A 17-character or tab-containing reference under code 25 or 29 must be rejected. A 16-character one must be accepted. Date and GENAST handling must import as before.